When I switch to the combination discipline, the ISF school results list stays enabled in the menu, even though the combination has no runs of its own to rank schools by. It should be disabled there and come back when a timed discipline is selected.

Right now the BearbeitenISFErgebnisliste row in the menu table has K, which I read as "keep as it was", in the column that is probably the discipline-change event. So when the user moves from slalom to the combination, the school list just keeps whatever state it had. That is wrong, because the combination has no runs to rank the schools by.

I will set that cell to Off and leave it to the time rule (TimeRule, as the new comment names it) to enable the list again for a discipline whose runs have times. That rule still needs a look to confirm it re-enables the list after a discipline change. Keeping K and adding a special case for the combination would spread the logic around, so I prefer the table entry. The other cells stay as they are. I will add a comment explaining why the entry is Off.

The tests should check three things. The combination disables the list. Switching back to a timed discipline enables it again. Apart from the school list, the discipline change leaves everything else as the open left it.